The simulated-instrument bench treats the serial line as instantaneous. A request reaches the instrument the moment it is written, and a reply lands one millisecond after its start. That is no longer good enough now that the link can judge whether a reply came back too soon to have crossed a 38400-baud line. Under the bench, an exchange that drops early replies would drop every one.

The bench should give the line real byte times, both for requests and for replies, including split and delayed replies. Running virtual time should also stop exactly when the awaited condition holds, not at the next 50 ms step.

Today `send` starts a reply at the later of `clock.nowMs() + 1 + reply.delayMs` and `lineFreeAt`, and hands the bytes to `port.receiveAfter` at that offset. A split reply gets its second half `splitPauseMs` later. `lineFreeAt` is then set one millisecond past the start, or past the pause for a split reply. The request itself costs nothing: the reply is timed from the moment `frameWritten` fires. `runUntil` advances the clock in fixed 50 ms slices and checks `done()` between them. So a condition met at 3 ms is only noticed at 50 ms, and any timer due inside a slice runs late relative to the check.

The link now records when it sent a frame. Given a line rate from the transport, and for an exchange that does not ask to take every reply, it refuses to treat a reply as an answer if the time since sending is less than the request's and reply's bytes take at 10 bits per byte. Against an instantaneous line, every bench reply would be "early". I set the fake port's line rate to 38400 so the link sees the same rate the bench models.

The time for n bytes is n × 10 × 1000 / 38400 ms, rounded up. The link rounds down, so a reply the bench delivers can never look early to it. The request arrives at now plus its own bytes' time. The reply may start 1 ms after that plus its delay, once the line is free, and it is delivered whole when its last byte has crossed. A split reply delivers its first `splitAt` bytes after their time. The remainder comes after the pause plus the remaining bytes' time. `lineFreeAt` becomes the absolute end of whatever was sent last, so a delayed reply still holds back the ones queued behind it.

I considered keeping the 50 ms loop and merely adding line time, but millisecond-level timing would then be blurred by the step. Instead `runUntil` asks the clock to run the next due event within what is left of the limit. If there is none, it advances to the limit and reports `done()`. Otherwise it loops until `done()` holds and returns true at once. That probably relies on `runNext` returning false when nothing is due in the window; I need to check its contract. The header comment should say the line runs at 38400 baud.

Tests built on the bench should still see each fault land on its exact request. A 3-second time-out should still cost no real time. An exchange asking to drop early replies should receive bench replies normally and not drop any. I would also pin a split reply arriving in two pieces separated by at least the pause. Last, `runUntil` should return false only after the full limit has elapsed with the condition unmet.